ElementHeaderV1 and ElementHeaderV2 each keep their own buffer pointer and repeat identical SetBuffer, GetId and SetId code. Make the ElementHeader base class own the buffer and the id handling once, so the header versions differ only where their layouts differ.

In ElementHeaderV2, SetBuffer just stores mBytes, GetId reads Load16(mBytes) and SetId writes Store16(mBytes, aId). V1 has exactly the same three bodies, because in both layouts the id is the first 16 bits of the header. The layouts differ only after the id: V2 reads the element size at mBytes + 6 and V1 at mBytes + 4. So the id accessors and the buffer pointer belong in ElementHeader, where Load16 and Store16 already live. I am putting concrete definitions there rather than keeping pure virtuals with a shared helper, because there is nothing version-specific in them.

In the V2 source I delete the three definitions. GetHeaderSize, GetCount, GetElementSize and the setters stay and keep using mBytes, which now has to be reachable from the base, probably as a protected member. I also need to change the V2 header the same way as V1's: drop the overrides and the private mBytes. I should check whether SetBuffer, GetId and SetId stay virtual in the base. A test should round-trip an id through SetId and GetId on both versions over the same buffer, and check that count and element size still land at their version-specific offsets.